The roster editor has no undo or redo. A Remove, Move, Duplicate or Add on the Bots or Maps page cannot be taken back, so a wrong click means rebuilding the entry by hand. We want Undo and Redo on the pages, on Ctrl+Z and Ctrl+Y, and in the entries' context menu next to Move Earlier, Move Later and Duplicate. Their labels should say what they would undo, for example "Undo Remove Bot", and they should be greyed out when there is nothing to step. The page tests must press these keys the way a keyboard does and check how the menu shows them.

The test file builds a table, EntryKeys, of the keys for Move Earlier (Ctrl+Shift+Up), Move Later (Ctrl+Shift+Down) and Duplicate (Ctrl+D). pressKeyOf sends one of these keys to the focused widget through QTest::keyClick, so it passes through the shortcuts as a real key press would. The menu data rows describe the context menu as three entries, each an item text with its shortcut followed by " on" or " off". Rows cover the first, middle, last and only entry, plus the empty page left after Remove takes the only entry. Once Undo and Redo are added, the menu has more entries and these expectations no longer match.

The history work itself probably lives elsewhere: a RosterHistory over the Roster, a RecordedList that sends edits through it, and window code that puts Undo and Redo actions on the pages. In this file I only need the tests to follow that. I add Ctrl+Z and Ctrl+Y to EntryKeys, so pressKeyOf can send them, and update its comment to match. I do not write separate key helpers, because sending the key through the focused widget is exactly what needs testing: a text box with its own undo stack should take Ctrl+Z first.

For the menu, I extend the items lambda rather than spelling out every row. The expected menu now also has a separator, written as "\t on", then Undo, then Redo. The Undo entry is a parameter that defaults to "Undo\tCtrl+Z off". Paging between entries records nothing, so on the first, middle, last and only rows both Undo and Redo stay off. The empty row is different: it is reached by a Remove, so Undo is on and carries the step's name, "Undo Remove Bot" on the Bots page and "Undo Remove Map" on the Maps page. Redo stays off there because nothing has been undone yet.

The edge cases these rows pin are that Undo and Redo show off until a step exists, and that the Undo label names the page-specific removal. It is still worth checking how the menu code renders a separator, since the "\t on" form assumes a separator shows as an empty text, a tab, an empty shortcut and " on". The fuller undo and redo behaviour is covered by the list-script tests and the new window-keys tests. This file only has to fix the menu layout and make the two new keys available to pressKeyOf.